RowPercent is expensive to evaluate: every call goes through the extended-precision division. Because of that cost, the row-dump loops need a separate caching helper that bisects for where the percentage next changes. RowPercent should be cheap enough to call once per row, with exactly the same results as today.

Today RowPercent always runs Divide and then Times100 on Extended values. Its result includes the quirk that an exact 100·recNo/rowCount can be pulled just below its integer by the two roundings. The comment on TRowPercent puts the cost at about 200 ns per evaluation, which is why that class caches the result and bisects instead of calling RowPercent on every row.

I want a plain integer path for the common case. When recNo and rowCount are both below 2^56, 100·recNo fits in a uint64_t. If that product is not a multiple of rowCount, the inexact quotient sits at least 1/rowCount away from any integer. That gap is more than the 100·2^-63 the roundings can move the product, so the integer floor, capped at 99, matches the extended result.

Exact quotients must still fall through to the extended evaluation. Only that path reproduces the below-the-integer outcome, so results stay identical. The nonpositive inputs are already handled by the early return.

With RowPercent this cheap, I remove TRowPercent and its now-unused include of <limits>. WriteRowsOneByOne and WriteRowsExtended then call RowPercent directly. A test should compare the integer path against the extended path across many pairs. It should cover exact multiples, values just under and at 2^56, and recNo at or above rowCount, which gives 99.